A gene can only be loaded by parsing a code string today, yet checkpoint restore needs to rebuild a gene directly from the saved elements, values included. Such a gene has to be refused under the same element-count and nesting limits a code string faces. It must also be refused when an element has an invalid kind. Otherwise a damaged or hostile checkpoint could produce a gene the rest of the program never expects.

Right now Unit::Parse is the only way to fill a gene from outside. Inside its loop it checks that the code has not reached kMaxGeneElements, feeds each kind to a NestingCounter against kMaxGeneDepth, clears the unit and throws ErrorText when either check fails, and then pushes the element. A checkpoint keeps elements rather than text. Printing them to a string and parsing it back would round-trip the constant values through text, which I don't want. So I'm adding Assign, which takes the elements as they are. I'll move the two limit checks and the push into a private AppendWithinLimits that takes a caller name, so the messages read "Unit::Parse" or "Unit::Assign", and both entry points share a single copy of the limits.

Assign has to do one thing Parse gets for free from its field parsing: reject any kind outside 0..3 before that kind reaches the nesting counter. It also has to clear the unit on failure, the same way Parse does. I'll forward-declare NestingCounter in the header. SourceTester::Restore will call Assign. Tests should cover an element count one past the limit, nesting one level past the depth limit, kinds of -1 and 4, and a check that the unit is empty after each refusal.